The main window tracks its running background work in several places that can drift apart. There are two separate booleans for generating and optimising. The idle turn, the Space key and the list's double-click decide by checking whether the Generate or Optimize button is pressed, or whether an optimiser object exists. Nothing stops these from disagreeing, and the Edit menu and popup each rebuild their own idle test. I want one authoritative record of what the idle turns are running: nothing, a generation, or an optimisation. Every command and test should read from it, so the form can never act on a stale button state.

Right now TMainForm carries two public booleans, Generating and Optimizing, and sets them in SynthesisGenerateClick, GenerateIdle, OptimizeButtonClick and StopOptimizing. Many other places ignore them. IdleTurn picks GenerateIdle when GenerateButton is checked and OptimizeIdle when FOptimizer is non-null, and stops the timer otherwise. FormKeyDown's Space case and MechListViewDblClick branch on GenerateButton->isChecked() and OptimizeButton->isChecked(). OptimizeIdle bails on a null FOptimizer, not on Optimizing. EditMenuClick and PopupMenu1Popup each compute !Generating && !Optimizing on their own. So the form has three sources of truth for the same fact.

They can disagree. OptimizeButtonClick flips the button before it validates the solution, and it unchecks the button again on refusal. A button can also be checked by a user or a test without work having started. The booleans could in principle both be true. The underlying problem is that the state lives in two booleans plus two widgets plus a pointer.

I will replace the booleans with a single enum, TWork, with the values None, Generation and Optimization, held in a member Work. A small Idle() helper will return Work == TWork::None. Keeping two booleans and adding a guard would still allow an impossible pair. An enum makes "one work at a time" structural. IdleTurn becomes a switch over Work, which also makes the None branch, where the timer stops, explicit. The Space key and the double-click will dispatch on Work, not on the buttons. OptimizeIdle will check Work != Optimization. OptimizeButtonClick will call StopOptimizing only when the optimisation is actually running, and will refuse to start while a generation runs. The Edit menu and the popup will call Idle().

There are edge cases. When the user stops a generation, I reset Work to None only if it is currently Generation. That way a stray stop cannot clear a running optimisation. GenerateIdle's completion path and StopOptimizing set it to None unconditionally, which is fine because each one owns its state at that point. StopOptimizing still resets FOptimizer, so Work == Optimization should coincide with a live optimiser. The header comment will say so. OptimizeIdle dereferences FOptimizer after the Work check, which relies on that invariant holding, so every path that sets Optimization has to have started FOptimizer first. It does, just after FOptimizer->Start().

Related tidy-ups in the same header: it can include the SynthCanvas2D header directly instead of forward-declaring TSynthCanvas2D, and the source files switch their include from Canvas2D.h to that header. I also want to drop the stale HelpEmailOrvaneClick declaration and give the canvas size a named constant. Other code that still reads Generating or Optimizing needs a search, since those names disappear.

The tests have to move from the booleans to Work. They should pin that triggering Generate sets Generation, and that triggering Optimize sets Optimization. They should check that a finished, user-stopped or refused optimisation leaves Work not Optimization, and that closing the window ends running work. The views test should set Work = Generation directly and confirm that the Edit and popup items disable, then that the popup re-enables with Work = None. The IdleWorkTest helper WorkDone should choose its counter from Work. The imports test should check that the idle work waits between the dialog and the new project using the same field.